When renewed etcd TLS files go wrong, the client handles them badly today. If the key path becomes a FIFO, reading it can wait for a writer that never comes, and every etcd call waits with it. If a renewed file is visible but cannot be opened, the warning may repeat on every connection attempt while etcd is unreachable, flooding the log. A private key that the group or others can read is used without comment. Wanted: a FIFO is refused as not a regular file. An unopenable file is reported once per change. A too-open key draws one warning giving its mode and advising 0600.

The TLS files are read again when an endpoint has no live connection. While etcd is down, every reconnect attempt looks at them, and a put waiting for a connection checks every few milliseconds. The existing table test already pins the "reported once" rule for renewals that fail to parse or that are missing. Two kinds of file slip past it. A FIFO blocks on open until some writer appears. Judging from how often the files are looked at, a file that stat sees but open refuses probably gets a fresh warning on each look. Both need to be pinned in this test file, and the reader needs fixing to match. Some of the connection code is changing alongside, and credentials now probably come ready-made from the loaded material, but the real fix is in the code that reads the files, which I still need to go through.

For the FIFO, I will open without waiting for a writer and then refuse anything that is not a regular file, giving the message "not a regular file". Checking with stat first and opening afterwards would leave a window between the two calls, so I prefer checking the descriptor after the open. The FIFO fits the existing table as one more case. I create it with mkfifo at a ".new" path and rename it over the key, as the other helpers do, so the swap is atomic.

Making a file that cannot be opened is awkward when the tests run as root, because root opens a 0600 file owned by anyone. A Unix socket behaves for root the way a foreign 0600 key behaves for a daemon that is not root: stat sees it, and open fails with "No such device or address". I bind a socket at the ".new" path, assert the path fits in sun_path, close the descriptor and rename the socket into place. The expected warning is the "cannot read it" wording followed by strerror's text.

The dedupe test kills the server after one good put. It swaps in a socket and makes five failing puts. Each put waits for twice its 300 ms time-out and rechecks the files throughout, yet exactly one warning must appear. A second socket is a new file, so one more warning must follow, and only one. This means deduplication has to key on some identity of the file rather than on the error text, since the text is identical both times. After that I restore a good client pair and restart the server. gRPC still backs off after the refused attempts, so I retry the put up to 100 times and expect it to succeed in the end. That shows the last good pair, and then the renewed one, still work.

For key permissions, I connect to 127.0.0.1:1. No server is needed, because the warning should come when the files are loaded at connect. The key's mode is set to 0600 and then 0400, both of which must stay silent. Then 0640 and 0644 must each give one warning that quotes the path and the octal mode and advises keeping it 0600. If an expectation fails, the test prints the mode in octal so it is clear which case broke.

I will not refuse the too-open key. Operators often get group-readable keys from their tooling, and turning that into an outage would be worse than a single warning. Matching notes by "TLS key" and by "TLS files" keeps each test's counts apart from warnings that belong to the other.